zep-prob accepts a model file whose numbers are finite but absurdly large, such as every helix weight set to 1e308. The scores then overflow to infinity, and after seconds of counting the tool prints garbage like "-2147483.-648". Any number outside what a fitted model could hold should be rejected when the model is read. The error should name the file, the line and the token, so a broken or hand-edited model fails fast and clearly instead of producing nonsense.

The model reader already insists that each token is wholly a number and rejects non-finite values with "is not a finite number". A value like 1e308 passes both checks, is stored, and only later blows up when weights are summed into scores. That sum overflows to infinity, and the integer formatting of the result yields the "-2147483.-648" output. Checking at the point of use would mean guarding every arithmetic path, so I'd rather bound the numbers where they are parsed, next to the finiteness test. I'll reject anything whose absolute value exceeds MAX_MODEL_NUMBER (1e6) with a message that states the range. A static_assert keeps the literal bounds in the message honest if the constant ever changes. Exactly ±1e6 stays accepted because the comparison is a strict greater-than.

The test in ProbCli.BadModelFiles builds the bad model from the good one. It walks the rows, and from the first "bias " row onward it replaces the first value of each weight row with 1e308. It leaves "weights " headers and "end" alone, and records the bias row's line number. The expected error must point at that bias line, since that is the first offending number the reader meets. The test pins the exit status to 1, stdout to empty, and stderr to the exact "huge.model:<line>: ... out of range" text.

The test now declares `r` earlier, so the later library-directory case has to reassign `r` instead of redeclaring it.